When the data folder disappears while someone is in the middle of writing, the program saves their unfinished words to a file of their choosing. Nothing today shows what happens to that saving when the disk misbehaves. If one of its file operations fails, the user might be told the words are safe when they are not, or be left with a half-written file. The wanted behaviour is that each failure is reported and leaves nothing at the chosen path, or that the words are kept in full. This should be pinned down by a test.

The tests here already cover keeping words when the data folder is gone: the words land in a file and the folder tree matches what is expected. Those tests only cover the path where the disk behaves. Other tests use the fault injection in sys/posixio (`store::io::SetCallFault`, `CallsMade` and the `Call` kinds up to `ChangeMode`) to make one call of a given kind fail with EIO. Nothing applies it to `mainwin::KeepWords`, so the promise of the whole words or none rests only on reading the code.

My plan is to run `KeepWords` once with no fault, on a fixed date, with CP936 text, an example data path and an example reason. I check that the call returns an empty string and that the file ends with the words after a blank line. I keep those bytes as the reference, then ask `CallsMade` how many calls of each kind that run made. This assumes that setting no fault also resets the counters. I need to check that in posixio, because otherwise the counts would include earlier work.

Next, for every kind and every index below its count, I make that one call fail and run the keeping again. A kept result must leave exactly `kept.txt` in the folder, byte for byte equal to the reference. A failure must leave the folder empty. The listing includes hidden entries so that a leftover temporary file is also caught. Counting calls on a real run is better than guessing which calls `KeepWords` makes. The test then follows the implementation as it changes and still covers every call.

Finally I count the failures and expect exactly three: making the file, writing it, and syncing it. A failed sync of the folder must not fail the keeping, since some file systems cannot sync a folder. Keeping the words is still worth more than refusing. If `KeepWords` does not behave this way now, it has to change too, and that needs a look. The test needs `std::map`, `mainwin/keptwords.h` and `sys/posixio.h`, and it clears the fault after every run so that a failing check cannot leak a fault into the next test.